The platform layer exposes everything in one flat `platform` namespace: process handling, resource lookup and machine helpers all sit side by side. The code is being regrouped into sub-namespaces by area, and the installer end-to-end test still refers to the process type and the still-active exit sentinel by their old flat names. It needs to follow the new layout so it builds. What the test checks must not change.

This end-to-end test starts two installer processes through the harness's `StartInstaller`. It holds them as `platform::Process`, and it polls `second.Wait(std::chrono::milliseconds(0))` until the result is no longer `platform::kStillActive`. Those names come from the flat platform namespace. Process-related names now belong under `platform::process`, just as the dialog test moves to `platform::process::StartProcessArgv` and `platform::process::Process`, resource lookup moves to `platform::resources::FindResource`, and path conversion moves to `platform::machine::ToNativePath`. I could add a `using` alias or keep forwarding declarations in `platform`. That would hide the new grouping, and the other call sites are qualified in full, so here I also write `platform::process::` at each use instead.

Only the spelling changes. The LoopUntil timeouts, the window-class lookup for `cobblet_install_messagebox`, the WM_CLOSE post, and the expectations on the exit code and `raise_count` stay as they are. The sentinel has to be the same `kStillActive` constant that `Wait` returns, or the poll loop will misread a live process as exited. I still need to check that the harness's `StartInstaller` return type is updated to `platform::process::Process` too. The test is its own check: it should compile and keep passing with the same assertions.